The multiscale warping accepts any value in its parameters. A hop of zero, an infinite band, a NaN expected offset, a maxFrames of zero, a negative refine radius or a negative step penalty all go straight into the computation, and what comes back is undefined. I want multiscaleDtw to check each field, return an empty path when any field is out of range, and have the header state the valid range of every field. Callers can then rely on the empty path they already handle.

Today DtwParams only documents what each field means, and multiscaleDtw trusts the values it gets. Several fields drive frame counts and band widths. A hopSec of zero or below, or a non-finite bandSec or freeSec, probably turns into nonsense frame counts or divisions. A maxFrames below 1 would make the halving loop meaningless, and negative radii or penalties break the cost model. The other stages already have validators of the form badXParameter that return the name of the first field out of range, so I add badDtwParameter alongside them, declared next to badWarpParameter, and built with firstOutOfRange in the same way.

The ranges are these. hopSec must be finite and above 0. bandSec, freeSec, offLinePenalty and stepPenalty must be finite and at least 0. expectedOffsetSec only needs to be finite, because it may be negative. maxFrames must be at least 1, and refineRadius and endFreeFrames at least 0. I write each range into the comment beside its field, so the header becomes the contract. Instead of a new error type, the out-of-range result is the empty WarpPath, which already means "no alignment found". I note that in the comment above multiscaleDtw. multiscaleDtw itself still has to call the validator before doing any work.

The tests build two sine feature matrices offset by four frames. They confirm that the default dtwParams finds a path, then break one field and require an empty path. This covers zero hop, infinite band, NaN offset, zero maxFrames, negative refineRadius and negative stepPenalty. The first check matters because it keeps the test from passing on inputs that never align at all.